Reading a bill's goods cost goes wrong in two ways. A failed read quietly returns zero, which looks like a real cost. A line whose Income was never written (its goods were gone at entry) is summed as if it had a cost. Failures must be reported, and such lines should add nothing.

Today GetProcurePriceByID calls billLines with an ok flag and never checks it. When the query fails, the query has already shown its message box, but the caller still gets an empty Money back, which cannot be told apart from a bill with no cost. I want it to throw DbError once ok is false, so callers never act on a fake zero. Only the query's own box should be shown. I am not adding a second one.

Separately, Money::fromVariant on a NULL probably yields zero. That means a line with NULL Income currently adds its whole oughtMoney as cost. I will record in billLines whether both oughtMoney and Income are non-null, and GoodsCost will skip lines that lack either. I put the flag on BillLine, defaulting to true, rather than filtering the lines in billLines. That keeps those lines available to GoodsMoney, which should still count their oughtMoney. The header comments need updating too.

A test should insert a line, null its Income, and check that the cost stays unchanged. It should then rename the table away and check that DbError is raised and exactly one box is shown.